The Windows platform code converts between UTF-8 and UTF-16 in several places: process, HTTPS, system info, terminal, hostname and console. Each source file has its own near-identical helper or inline call pair, under different names and with slightly different empty and failure handling. We want one shared conversion that all of them use, so the behaviour stays consistent and future fixes land in one place.

In the process source, the anonymous namespace holds its own Widen and Narrow. Each calls MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8: once to size the buffer and once to fill it, returning empty for empty input. The HTTPS code does the same under the names fromUtf8 and toUtf8. The sysinfo code has copies too, but its Narrow first cuts at the first NUL. The terminal's ToUtf8 takes a pointer and count and returns empty on a non-positive length. The hostname and console code inline the two calls. None of these copies checks for a zero or failed result except the terminal one, so the same job drifts across files.

I am moving Widen and Narrow into a shared Win32 header. I keep those two names rather than toUtf8 or fromUtf8 because most call sites already use them. Here that means including the header and deleting the local pair, while keeping the Handle class and Environment. The NUL-truncating case does not belong in the generic Narrow, so sysinfo keeps it as a thin NarrowToNul wrapper. The terminal loses its length check, so the shared Narrow probably needs to handle a failed size call the way ToUtf8 did. Tests should pin down empty input, ASCII and non-ASCII round trips, surrogate pairs, and a registry value with an embedded trailing NUL.